On many station PCs the machine locale is C.UTF-8. There, the program's save dialog already shows its labels and buttons in Portuguese ("Procurar em:", "&Nome do arquivo:", "&Salvar", "Cancelar"). The file list inside the dialog should be Portuguese too. A folder's kind should read "Pasta", and its modification date should read in the Brazilian form, day/month/year then hours:minutes. Operators read Portuguese throughout, so the list should not depend on the PC's locale. The test that checks the dialog's Portuguese texts should also check this list, under that same C locale.

Today qtTextsInPortuguese installs the Qt translations and opens the save dialog through toolkit::askSavePath. A single-shot timer fires after 200 ms, collects the texts of every QLabel and QPushButton, and rejects the dialog. That proves only the dialog's own widgets are translated. The kind and date columns of the file list come from the dialog's QFileSystemModel, and the date is formatted by a locale. On a C.UTF-8 machine those columns probably follow the C locale rather than Portuguese. Where the program chooses its locale, probably next to installQtTranslations or at start-up, still needs a look so that Portuguese applies whatever the environment says. Only the test is in front of me here.

To check the list, the dialog needs a folder whose row I can predict. I point HOME at a QTemporaryDir, create "Relatórios" in it, and restore HOME after askSavePath returns. I am inferring that the dialog opens in the home folder; that needs confirming. The accented name also exercises a non-ASCII path.

QFileSystemModel fills in asynchronously, so a fixed 200 ms delay is no longer enough. Instead, a QTimer fires every 50 ms and finds the dialog's QFileSystemModel, returning early until the model exists. It then looks up the folder's index and maps it through the dialog's proxyModel when one is set, so the row matches what the list shows. It waits while the row is invalid or its date column is empty, for at most 100 polls. After that it stops the timer, reads columns 0 to 3, gathers the label and button texts as before, and rejects the dialog. If the row never appears, the test still finishes and fails on the comparisons rather than hanging.

The test should pin down three things. The four original dialog texts stay present. Column 2 is exactly "Pasta". Column 3 matches two digits, slash, two digits, slash, four digits, a space, and hh:mm. If the date check fails, the message should carry the whole row joined with "|", so a failure shows what was actually displayed.